A page that declares windows-1251 is switched to UTF-8 as soon as one cell holds a character windows-1251 cannot hold. The declaration the template chose is overridden, and a streamed export has to start over and build the whole page in memory. Pages also go out with bytes that are not valid UTF-8 and with stray control characters from the data, which browsers show as boxes or stop at. The same raw text reaches the mail step. Wanted: a page keeps the windows-1251 it declares, and the missing characters still display correctly. Every page written, and the text kept for mail, is valid, clean text whatever the data held.

Today `EncodePage` reads the META charset from the head only. It treats "utf-8" and "utf8" as UTF-8 and tries `Utf8ToCp1251` on everything else. It keeps the windows-1251 result only when the page declared nothing or exactly "windows-1251". In every other case it falls back to UTF-8 and rewrites the declaration. `UxWriteFile` streams a page that declares windows-1251 through `WriteCp1251Pieces`. On the first character that does not fit it gets `DoesNotFit`, restarts the file and writes what `EncodePage` decides. `StreamPage` has the same escape hatch, and `DoExport` then builds the page whole "as UTF-8". So one Chinese character in a million-row report flips the charset of the whole page and throws away the streamed work.

There are two more problems. Bytes that are not well-formed UTF-8 fail the conversion, and the page is then written as UTF-8 with those bytes left as they are, so the file is not valid text. Control characters, C0 as well as DEL and C1, pass straight through to the file. The label check is also too narrow. "cp1251" and "x-cp1251" fail the exact "windows-1251" match, so such a page gets rewritten to UTF-8 even though it fits. "unicode-1-1-utf-8" gets its declaration rewritten for no reason.

I'll stop treating "doesn't fit" as a failure. The shared conversion layer gets a page-text writer that takes a target charset. A character the set cannot hold becomes a numeric reference such as &#21271;. An ill-formed byte becomes U+FFFD in UTF-8 or "?" in windows-1251. Dropped controls vanish, and tab, CR and LF stay. With that, a windows-1251 page never needs to fall back. `WriteCp1251Pieces` becomes a plain bool for "file written". `UxWriteFile` loses its restart path. `StreamedPage::Write` only records Failed. `StreamPage`'s DoesNotFit now means only "cannot be framed before it is whole", and its comment and the one in `DoExport` must say so. I also need a small classifier of the declared charset into nothing, UTF-8, windows-1251 and other, covering the browser labels for the two sets. Both `EncodePage` and `UxWriteFile` will use it so they agree.

I choose references over falling back to UTF-8 because the declaration is the author's choice, and because falling back costs a second full build of a huge page. A page that declares nothing still gets the old behaviour. It goes out as windows-1251 when every character fits, checked on the raw text, and as UTF-8 with the declaration added otherwise. Text with broken bytes probably fails that fit check and ends up UTF-8 with replacement characters. A page that declares some other set goes out as UTF-8 and says so, as before. `forceUtf8` still wins over all of this.

The piece splitter backs `end` off continuation bytes, so a multibyte character is never split across pieces and references come out whole. When it cannot find a boundary it takes the full piece. Stray bytes there get one replacement each, the same as a single pass would give. After `UxWriteFile`, `DoExport` should clean `report.PageText` in place as UTF-8, so the mail step sees valid text too. This costs only one scan when the text is already clean. I should check the header comments for `UxWriteFile` and `EncodePage` so they describe the new rules.

The existing test expecting "北 Север" to force UTF-8 changes. A declared windows-1251 page must keep CHARSET=windows-1251, contain no "UTF-8", and hold "&#21271; " followed by the cp1251 bytes for "Север". An undeclared page with that text must get a UTF-8 META and the raw characters. A page declaring koi8-r must come back identical except for charset=UTF-8. Tests for invalid bytes and control characters belong with the conversion layer.